The workbook round-trip fuzzer never tests choosing which sheet a saved workbook opens on. A workbook can now be told to open on a given sheet, with that tab the only one selected. The fuzzer should cover this and check, after saving and reading back, that no tab other than Sheet1 is selected.

Right now the fuzz target builds a workbook from the input, writes a few strings into Sheet1 and converts it with toBytes. It reopens the result, checks those cells and then reads everything. Nothing in that path makes a sheet active. The new save-time step that rewrites WINDOW1 (itabCur, itabFirst, ctabSel) and the WINDOW2 selected and shown flags therefore never runs on fuzzed input. That step walks top-level records and patches fields in place, and fuzzed streams can have odd record sizes and nested BOF/EOF pairs, so it needs the fuzzer more than most code.

I call book.activate("Sheet1") just before toBytes, inside the existing catch of XlsError, since activate throws for a missing sheet. After reopening, I walk selectedSheets and check that each name folds to "sheet1". I fold case because sheet names probably compare without regard to case (SameSheetName) and the reader may report the stored spelling. An empty list passes, which fits a workbook that says nothing. I also call activeSheet only to exercise it. Its result is not pinned, because a fuzzed file may lack a WINDOW1. Any other throw still aborts. This needs one extra include, for tolower.